The colour-map editor (dialog 48) is never set up at startup, so users cannot edit the current colour map cell by cell or by runs. It should initialise in modes 0 and 3 like the other colour dialogs, and edited values should come back exactly as entered.

The `startup_dialogs` table pairs each dialog number with an initialiser and a mode mask. Entry 48, the colour-map editor, is the only colour dialog whose initialiser is `nullptr`. The startup code probably skips it or leaves it inert, so the dialog never gets its callbacks. The fix is to give that slot a real initialiser, `dlcme_initialise_cme_dialog`, and declare it in the dialog header next to the colour bar's. Its change hook belongs in its own header. I am keeping the existing `MODES_0_AND_3` mask and the table layout rather than building the editor lazily on first open, so it follows the same path as its neighbours.

An editor only helps if what it writes reads back unchanged. `to16` currently truncates when it scales an 8-bit component up, so most values come back one lower. I round it up instead. A failed colour-map file read also has to give the device its cells back after freeing them. Tests should pin down that every component set on a cell reads back as itself, both directly and through a written and re-read file. They should also check that a failed read leaves the map intact and reallocates the cells.